Saved settings should always end up readable and writable by their owner alone, even when an older settings file with wider permissions is already there. A failed save should not leave an empty settings file behind. The settings are the user's own and should stay private.

Today `save()` calls `PrivateFiles::createFile` on the settings path before opening a `QSaveFile`. This relies on `QSaveFile` keeping the mode of the file it replaces. That only helps when the file is new. If an earlier file already has looser permissions, `createFile` probably leaves it as it is, and the save carries that mode forward. Because `createFile` runs before `open()`, it can also leave an empty file at the real path when the open then fails, or while another process is starting up.

Instead, I drop the pre-creation. Once `open()` succeeds, I call `setPermissions` with owner read and write on the `QSaveFile`. That applies to its temporary file before any bytes are written, so `commit()` puts an owner-only file in place whatever the old mode was. I still create the folder with `makeFolder`. A test should start from an existing settings file with group or other bits set and check that after `save()` the file is owner read/write only. It should also check that a fresh save produces that mode.